The video export and sound mixing code still uses the old naming style: its types carry a leading T, and the video format's fields begin with a capital letter. The surrounding code (the headless show, its events and surfaces, the raster rectangle) is moving to plain type names and lowerCamel field names, so these tools now read differently from the code that calls them. Please bring the export and mixing code in line with that style, including its public header and callers. Export must behave exactly as it does today: the same pipelines, formats, mixing and error messages.

Today this file defines the export side of the headless tools: a small table of GStreamer elements and the packages that bring them, a decoder that turns a sound file into 16-bit stereo at the mixer's rate, the lookup from a file extension to encoders and muxer, the check that those elements are installed, the sound mixer, and the video encoder with its hidden pipeline struct. All of it uses the old style. The types are TElementPackage, TVideoFormat, TSoundMixer with its TDecoder alias, TVideoEncoder and TVideoEncoder::TPipeline, and the format's fields are VideoEncoder, AudioEncoder and Muxer. The code that calls it, such as the headless show and its events, is moving to names like HeadlessEvent and to lowerCamel fields like timeMs and item. That leaves this file as the odd one out.

The fix is a pure rename. Every T prefix goes, so the types become ElementPackage, VideoFormat, SoundMixer with Decoder, VideoEncoder and VideoEncoder::Pipeline. The format's fields become videoEncoder, audioEncoder and muxer. The header changes the same way, and so does the private Voice struct inside the mixer. I could keep the old names as aliases for a while. But every caller lives in this project and moves along with it, so aliases would only preserve the split I am trying to remove.

Some names get close to each other and need care. Inside VideoEncoder::Open there is already a local string called videoEncoder that holds the full encoder description. The format's field now has the same spelling, but it is always reached through format->, so there is no clash. The class VideoEncoder differs from both only in case. In the same way, the nested type Pipeline sits beside the local variable pipeline, the member pipeline_ and the struct's own GstElement* field named pipeline. These are distinct identifiers, but I will reread each use so that a type is never written where a variable is meant. The constructor's fallback, which wraps DecodeSound in a Decoder when none is given, must still name the alias correctly. References to kMixRate in the decoder's caps string, in the encoder's audio caps and in PushSound's timestamp lambda must move to SoundMixer. raster::TBitmap32 stays as it is here. The raster library's own naming is a separate matter, even though its rectangle type is already moving.

No logic changes. The three extensions still map to the same element triples, the error text for an unknown extension stays, and CheckVideoElements still builds the same list of needed elements. The mixer's clamping, the voice cutoff in Stop and the summing in Mix keep their bodies as they are. The same holds for the encoder's pipeline strings, the deletion of an unfinished output file in the destructor, and the frame and sound pushes.

Beyond the header, the callers need a look. The headless recorder probably opens the encoder and feeds the mixer. The tests probably build a SoundMixer with a decoder of their own, as the header comment says, and so they name the Decoder type directly. Anything that reads the format fields must switch to the lowercase names.

For tests, the existing suite should pass as it is, apart from the spelling of names. A test that checks what VideoFormatFor returns for .webm, .mkv and .mp4 should compare against the renamed fields and confirm the same element names. The mixer tests, which inject their own samples, should give the same mixed output. A full build of every target is the real check, because any missed use of an old name fails there.